The span and grid interval lists are each spelled out in several places: the option list texts, the time-label code, the grid line code and the render tool's command-line parsing. Each has its own copy of "192 … 3" and "4h … 15m". These copies can drift apart. A label step or grid spacing could then silently fall to zero when a list item changes. Each list should be defined once and every user should follow it.

Today spanListItems delegates to SpanItemTexts in the time-label code, which builds items from its own kSpanPrefixes table. gridStepListItems hand-builds "4 hour" … "15 minutes" from texts 15 and 16. The grid drawing code has a gridMinutes chain that takes the leading number of the first two characters of the grid text and maps 4/2/1/30/15 to minutes. The render options parser keeps kSpans and kGridSteps as string tables. The array sizes are literal 7 and 5 in some places and kSpanItems in others. I want one shared place holding the span hours, the grid step numbers with an hour/minute flag, the item counts, and the functions that build item texts and read minutes back. Everything else should include that instead of the label header.

So OptionLists should call shared builders for both lists and size its arrays by the shared counts. The header comments should stop enumerating the items. The grid code should ask the shared code for step minutes, so the list and the parse cannot disagree. The tool should derive its "192" and "4h" spellings from the same data. Tests should pin down the exact item texts for a sample hour/minute word, including the spacing and order. They should also check that every grid item maps to 240, 120, 60, 30 and 15 minutes, and that an unknown text still gives 0.